Velorin can be run on the offscreen or minimal Qt platform, for example under a test harness or on a machine with no display. Even then it still builds its main window and every widget. It should not: in those cases it should make no window and no widget at all. It must still open its listening port, answer clients in the chosen mode, keep its log, and carry out the full shutdown when asked to stop. The device's state, such as the simulation mode and the listening port, must stay readable without a window. Tests check all of this.

Today the startup tests reach the device's state through the window. `fenetre()` hands back a reference that `programme->fenetre()` returns, and the tests read the simulation mode off it with `fenetre().Cmb_Simulate()`. That means the window is where the mode and the other displayed values live. A run with no window therefore has nowhere to keep that state, and it cannot be served or checked.

So the state moves into its own object, `EtatAppareil`, which is built on the journal. `FenetrePrincipale` now takes it in its constructor and only mirrors it. `relieModele` wires the combo box, the check boxes and `Txt_ValeurLu` so they write into the model. It also connects the model's `change` signal to `montreEtat` and `modeChange` to `Cmb_Simulate_Click`. The combo box's own index signal only forwards when the index is 0 or more, so the initial index of -1 does not select a mode. I could have kept the window and just hidden it, but then the program would still depend on a GUI platform being able to build widgets. Keeping the state outside the window makes the window optional. After this, `Programme::fenetre()` returns a pointer that is null when no screen is available, and the tests dereference it where a window exists.

Deciding whether there is a screen happens in the launcher, before any QApplication is created. `sansEcran` reads `QT_QPA_PLATFORM`, and a `-platform` argument overrides it. It cuts off anything after `;` or `:` so that option suffixes and fallback lists still match, then compares against "offscreen" and "minimal". Because QApplication normally strips `-platform` itself, `parametres` drops that argument and its value before Velorin reads its own command line. Otherwise the platform name would be taken for a Velorin parameter. The rest of the launcher probably picks a core application when there is no screen. I still need to check that construction there matches how the test builds `Programme` with `true`.

The window's unit tests now have to build an `EtatAppareil` and pass it in. The tests that check the controls' initial texts and tooltips are going away from that file. In the startup tests, the mode checks read `programme->etat().Cmb_Simulate()`, for both the modeECHO case and the unknown-mode fallback to automateOMRON.

The new headless test has to pin down several things. No widget exists before the run, and `QApplication::allWidgets()` is still empty after it. `demarre` succeeds and `fenetre()` is null. The state reports modeECHO, and `Txt_PortIP` equals the port that was actually picked when the command line asked for `portip=0`. A TCP client sending "bonjour" gets the same bytes echoed back. The test sends once, using a socket property as a marker so it does not resend. After `setPauseMs(0)` and `demandeArret`, socket 0 is closed, which shows the full shutdown ran. The journal content still holds "en attente de communication", which shows the log was kept without any message area.